The input test file has grown a test per small behaviour, and several of them repeat the same setup just to check one more thing: translating key messages that carry a scan code, translating messages that carry none, and what happens when the exclusive key listener is removed. We want the suite shorter and easier to scan, with fewer near-duplicate tests, while still checking that the scan code in lParam takes priority and that a missing scan code falls back to the virtual key, as other engine test files are being trimmed the same way.

Today `KeyMessagesBecomeDirectInputScanCodes` presses Escape, Return, Space, Left and Right through `Press` with real scan codes, releases Right, and then checks the codes as raw numbers (1, 28, 57, 203, 205), the first key also once as a `DIK_` constant. A separate test, `MessagesWithoutScanCodeUseTheVirtualKey`, sends `WM_KEYDOWN` with an lParam of zero for eleven virtual keys and compares against a parallel array of `DIK_` codes. Both answer the same question, which is how one key message becomes one DirectInput code, so I want one test with one table.

I'll describe each case as a virtual key, a scan code, an extended flag and the expected code, and drive everything through `input.HandleMessage` directly. A non-zero scan goes through `KeyLParam(scan, extended)`, which is probably what `Press` uses under the hood. Zero means an lParam of zero, which is the fallback path. A comment at the top of the table states the rule: the scan code in lParam wins, and a message without one falls back to the virtual key. Using the `DIK_` constants instead of bare numbers makes each row read as its intent. The old raw values were only restating those constants.

The fallback rows will cover Escape, Return, Left, the letters A, Q and Z, the digits 1 and 0, and Backspace. Space and Right will appear only in scan-code rows. Left stays in both halves, so the extended-key and arrow-key fallback is still exercised. Keeping the single `Release(VK_RIGHT, 0x4D, true)` after the loop preserves the release check, so the assertions become count plus one events. Each table row is matched to its event by index, with the key index in the failure message, and the last event must be unpressed with code `DIK_RIGHT`. One thing to watch is that a zero scan with `extended` false must really produce an lParam of zero and not `KeyLParam(0, false)`. The conditional makes that explicit, so the fallback rows test what the old test tested.

The second merge folds `RemovingTheExclusiveListenerClearsIt` into `ExclusiveListenerTakesEveryKeyUntilCleared`. The existing test already has a `game` listener, which has received one key by the end, and a `credits` listener that has received three. Instead of building a fresh `other` listener, I append a short coda. It sets a new `gone` listener as exclusive with `SetExclusivListener`, removes it with `RemoveKeyListener`, presses Space and flushes. `game` must then have two keys and `gone` none. That shows removing the exclusive listener also clears the exclusive slot. If it didn't, either `gone` would be called after removal, or the press would be swallowed and `game` would stay at one.

The coda depends on the state the earlier part of the test leaves behind. That means `game` must still be registered and no other exclusive listener may remain at that point. The test title says the exclusive listener is taken "until cleared", so that should already hold, but it's worth a look at the lines above before relying on it. I deliberately don't assert anything about `credits` in the coda, so the merged test says no more than the two originals did.

Nothing in the engine code needs to change. These are test-only edits alongside similar consolidation in the timer, sound and other test files. What the combined tests must pin down is the scan-code priority, the virtual-key fallback for letters, digits and the special keys in the table, the extended-key release, and the clearing of the exclusive listener on removal.